The girder capacity check does more string work than it needs to when it settles the interaction equations. It runs both candidate equation sets in full, building every formula text and ratio string, only to throw those rows away and run the governing set a second time. Within one set, the axial force, elastic buckling load, z and the usage-factor limit are also re-formatted for every row. The choice only needs numbers, so this text work should be cut. The displayed rows and usage factors must stay exactly as they are now.

In step 16 of CheckGirderCapacity, the unsniped branch calls CheckInteractionEq750 when psdPlusP0 > 0 and CheckInteractionEq754 when psdMinusP0 < 0. It keeps the two returned maxima in a and b, then calls whichever governs a second time. The sniped branch does the same with Eq759 and Eq761. Every one of those calls goes through Evaluate for each row. Evaluate clears the row, sets the label, and builds the long values string with NSd, Nk, NR, M, z, MRd and Ne. It also builds the reference with the UF limit, the ratio string and the colour. So a check can format up to three full sets of rows, and at most one set's worth ends up on screen. Inside a set, NSd is formatted several times per row, and Ne, z and the "  < UF" prefix are formatted once per row even though they never change across the set.

The cause is that one function both computes and presents. The trial calls only need the returned maximum, and the usage factors it leaves in st.UFs get overwritten by the governing call anyway. I could rewrite the selection to compute the four factors with separate arithmetic, but that would duplicate the equations and invite drift between the number that decides and the number that is shown. I'd rather keep one Evaluate and give it a write flag.

The four set functions move into the anonymous namespace with a bool parameter. The public CheckInteractionEq750/754/759/761 become one-line wrappers that pass true, so any existing callers still get written rows. Each set builds a small struct of shared texts once: NSd as "0.0", Ne as "0.0", zStar as "0.000", and the limit prefix. Evaluate takes that struct and skips all formatting when write is false. Step 16 then calls the sets with false for the trial and the public wrappers for the governing set.

The delicate spot is the A ≤ 0 branch, where NSd is at or above Ne. Today MarkExceeded writes the row and sets the usage factor. In numbers-only mode I can't touch the row, so I set uf to kUsageExceeded directly. That must be the same value MarkExceeded assigns, which needs a look before I rely on it; otherwise the trial would compare differently from the displayed result. Div and common::Finite still run in both modes, so any error they raise keeps the same trigger. HidePoint1 still runs in the trial; that is harmless because the governing call redoes it. When neither branch condition holds, a and b stay 0 and the second set is written, the same as before. All rows of the losing set used to be overwritten by the governing call, which clears and rewrites each row it touches, so skipping the losing set's text should leave the final display unchanged.

Alongside this, clearing of the usage-factor curves is being tightened so it only zeros the last scanned range. That is separate in scope, but it serves the same aim of not doing work whose result is discarded.

A test should run CheckGirderCapacity over cases that pick each of the four sets: sniped and unsniped, a > b and a ≤ b, and one side absent. It should assert that the row labels, values, reference, ratio, colour and all UF fields match the current output exactly. One case should have NSd ≥ Ne so the exceeded marking and the governing choice are both pinned. Calling a public CheckInteractionEq function directly should still fill its rows.